When a sheet is marked as a cycle, the preview's onion skin still treats the sequence as if it had two open ends. The first frame shows no earlier neighbour and the last shows no later one. A looping animation really continues from its last frame straight back into its first. The preview should show that wrap-around, so the join of a loop can be judged as easily as any other pair of frames. Sheets that do not cycle should keep showing nothing past either end.

Today `setSequence` takes the ways, the sequence and the pen width, and nothing about whether the sheet loops. In `render`, an onion neighbour's index is `i - d` or `i + d`, and it is skipped whenever it falls below 0 or above `lastFrame`. So frame 0 never gets an earlier ghost and the last frame never gets a later one, even when the sheet says `cycle`. The renderer needs to know about the cycle. I'll give `setSequence` a `cycle` parameter that defaults to false, so callers that don't pass it (probably `setRun` paths and older tests) keep the open-ended behaviour, and I'll store it in `cycle_`. The preview window has to read `in.sheet.cycle` when it loads the sequence and pass it through when rebuilding. Then `render` wraps the neighbour index modulo `lastFrame + 1` when cycling. Adding `lastFrame + 1` before taking the modulo keeps negative indices positive. The existing bounds check stays as the guard for non-cycling sheets.

The render comment should say that across a cycle's end the onion frames are the other end's. A test should load a sheet ending in `cycle`. It should check that frame 0, looking one before, shows the last frame tinted as earlier, and that the last frame, looking one after, shows frame 0 tinted as later. It should also check that a non-cycling sheet's frame 0 still shows no earlier tint.